Direct mode and queued mode (switched with DoCommand 17) should give a host the same answers, and today they do not. When a model, actor or level fails to load on the direct road, GetLastErrorCode does not report a load failure, although the queued road's loading task does. Queued mode also refuses a file whose resource path is longer than a loading task's name field holds, even though direct mode loads the same file. Either road should return the same object or null and leave the same failure code for the same call, so hosts need not care which mode is on.

On the queued road a failed model or actor load ends in a loading task that keeps a failure code: 15 for models and 17 for actors, held today as file-local constants. On the direct road, MakeActorNow returns null when there is no name, when the scene cannot build the actor, or when ActorInterfaceOrRelease gives no wrapper, and it sets no code in any of those cases. The direct branch of CreateModel and both CreateAndLoadLevel and CreateAndLoadSimpLevel return null the same way. A host that reads GetLastErrorCode after a null therefore gets a different answer depending on the mode.

The fix for that half is to call scene->SetLastError at every null exit of these direct paths. I will move the three codes into the shared header as kModelLoadFailed, kActorLoadFailed and kLevelLoadFailed (level is 12), and have the task files define their local constants from them, so the two roads cannot drift apart. In MakeActorNow the nameless case needs the code as well, because a queued nameless actor would probably also end as a failed task. Levels have no queued branch here, but they take the code too so that every creation answers alike. An early return from IsFrameBegan or a missing scene is left as it is, with no code.

The second half is path length. SyncLoadingThread sends a synchronous call to a worker whenever queue mode is on, and the task record's name field holds only kTaskNameCapacity (255) characters. TaskNameFits rejects anything longer, so in queued mode a deep file is refused, while in direct mode the same file loads. I will not enlarge the record or cut the name. The record layout is fixed, and a cut name would load a different file. Instead, a synchronous call whose name does not fit should do its work at once, as it would in direct mode. SyncLoadingThreadFor does this: it returns null outside queue mode, logs one warning and returns null when the name is too long, and otherwise defers to SyncLoadingThread. I keep that check out of SyncLoadingThread itself because the name that goes into the record differs from caller to caller.

For models and actors the record holds the file joined to the resource directory, so I measure TaskPathOf(name): ResourcePath(name), or the raw name if the joined form is somehow shorter. Taking the longer of the two is the cautious choice. A null name gives an empty string, which fits, so null still goes down the normal road with its existing handling. LoadMaterialLib passes its name as it is, and IActor::SetBodyPart passes fileName. CreateModel, CreateActor and CreateNewActor all switch to the new check.

One edge case needs care. A path that is short as written but crosses 255 characters once joined must also fall back, and that is why I measure the joined path rather than the raw argument. A file that is long and damaged has to fall back and then fail directly with the same code the queued road would have given. That only holds because the direct road now sets its code.

The test should run one host sequence in each mode and compare three things: whether an object came back, GetLastErrorCode right after the call, and the entity count once the host has released everything. The cases should cover good, missing and damaged models and actors, levels, and a material library, in a folder deeper than 255 characters as well as a shallow one. Each mode needs its own file names, so the second run cannot find the first run's files in a cache.